Today the window's process may itself create and write snapshot files, and it is allowed to only when Landlock holds. Without Landlock, snapshots are simply off. The process can also still reach other processes through pidfds, process_madvise or kcmp. The viewer should never open any file to write or create it, apart from the GL driver's device files under /dev. Snapshots should keep working either way, and it should not act on any process but itself.

Right now `enterSandbox(create_beneath, why)` picks one of two mask tables. When Landlock confines creation to the snapshot directory, an open with O_WRONLY, O_CREAT and O_EXCL together gets through the seccomp filter. That is the only reason the filter carries masked pairs like `writing_but_new`. Once the snapshot writing moves out to a separate process started before the box, the viewer never needs to create a file. The filter can then refuse any open carrying O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, each checked as a single bit. That is simpler than keeping the new-file exception under a different guard.

Landlock still earns its place: to limit file writes to beneath /dev, and to keep any process outside this one from being signalled, traced or read through /proc. I'll apply it once, before the GL driver starts threads. If the kernel lacks Landlock, I'll print one line and carry on, because the seccomp filter still holds. I'll also refuse pidfd_open, pidfd_send_signal, process_madvise and kcmp. The callers, `prepareSnapshots` and `snapshotsAllowed`, need updating. Tests should pin down that a create-exclusive open is refused inside the sandbox and that pidfd_open fails with the error.